The HTTP layer and the local server above it blur together in the naming. The layer's shared state is called a "core". Its comments describe it as part of the local server or the "server layer". A `report` helper is declared among the request threads. Names and comments should mark the HTTP layer as its own layer, so a reader can tell which part owns what.

Right now the header calls itself "the loopback HTTP/1.0 server layer under the local server". `HttpServer` holds a `std::shared_ptr<ServerCore> core_`. The request-threads header speaks of "the local server" and "the server layer", and it also declares `report`, which writes a line on standard error prefixed with the local server's name. "Core" says nothing about what the struct is, and it reads as if it belonged to the outer server. I am renaming it `HttpServerState`, with the member `state_`, and recasting the comments to say "the HTTP layer". I keep the forward declaration in the header rather than exposing the struct, so callers stay insulated.

The `report` declaration leaves the request-threads header because it is about the local server, not the HTTP layer. That header then no longer needs `<string>`. Every use of `ServerCore`, `core_` and `report` still needs a look across the sources: the definition of the struct in the implementation, and wherever `report` ends up being declared. Behaviour does not change. The existing server tests should pass untouched, and a build is the real check.